On the worker registry screen, the four identifier check buttons (fiscal code, VAT number, IBAN, card) are greyed out because their check screens don't exist yet. They should open working check dialogs on the typed value, so staff can validate identifiers while editing.

This file keeps a registry of form factories, each with a flag. The password screen, start menu and worker registry are in it, but none of the identifier check screens are. The worker editor disables btnCodFisc, btnIva, btnIban and btnCarta in its constructor, and a test expects them disabled. Once the check dialogs exist, TfrmCarta, TfrmCodFisc, TfrmIban and TfrmPartitaIva need entries here so that whatever walks this registry knows them. I give them false, like TfrmTrovaIstruttori, because they are secondary screens opened from the editor, not entry points. This file only needs the include of checks/ui/CheckDialogs.h and the four entries.

The editor then enables the buttons and wires each one to its dialog, passing the trimmed text without writing it back. One edge case: a fiscal code box that holds only digits actually carries a VAT number, so that value goes to the VAT check. An empty box is not all digits and goes to the fiscal code check. The existing test should stop expecting the four buttons to be disabled. It should probably also check that each button opens the right dialog, including the digits-only fiscal code case.